The code has two different ideas of what a UTF-8 character is. File name validation uses its own private decoder. Caption shortening counts any byte that is not a continuation byte as a character. Linux file names can hold bytes that are not valid UTF-8. In a caption, stray continuation bytes are counted as nothing, so a name made of them is never shortened, or is cut in the wrong place. Captions should count each invalid byte as one character, and both rules should decode UTF-8 the same way.

In this file, `IsValidFileName` walks the string with a local `NextChar`. That function decodes one UTF-8 sequence and rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. This duplicates the stepping already in the shared Utf8 header, which the text and wildcard rules use. The page generator has the worse case. Its `StartsChar` counts only bytes whose top two bits are not 10. A run of lone 0x80 bytes therefore counts as zero characters, so `CharCount` under-reports and `FirstChars` cuts in the wrong place.

I will drop `NextChar` and loop with `DecodeUtf8`. A negative `Code` means an invalid sequence and fails the name. Otherwise I check `IsValidFileNameChar` and step by `Length`. I still need to confirm that the shared decoder rejects the same cases `NextChar` did, namely overlongs, surrogates, values above 0x10FFFF and truncated tails. If it does not, name validation quietly loosens.

In the generator, I will replace the character count with a helper that returns the byte length of the first N characters, each step taking `DecodeUtf8(...).Length`. I assume an invalid byte advances by one, and I need to check that. A name is too long when that length for `NameMaxLen` characters is below its size. A negative `NameMaxLen` clamps to 0. The header comment also needs to say that the generator now uses it. Tests should pin down two cases. First, five 0x80 bytes plus "x.jpg" with a limit of 4 and the extension shown give one stray byte followed by "...". Second, a valid two-byte character followed by two stray bytes counts as three characters. The existing multibyte and entity cases must still pass.